The helpers that touch the user's desktop rather than the mouse live in the device layer today. These are the ones that launch a calculator or terminal, and the ones that read or write the system pointer speed and wheel lines. That blurs what "device" means and makes the device code look as if it depends on desktop behaviour. They should sit in their own desktop-integration namespace, with callers and tests updated and behaviour unchanged.

Right now launchFirstAvailable, calculatorCandidates and terminalCandidates are reached as device:: from the button hooks in both the command-line tool and MainWindow. The pointer helpers FilePointerSettings, NoPointerSettings, systemPointerSpeed and wheelScrollLines are used unqualified in the download tests, probably because those tests sit inside or import the device namespace. None of these talk to the mouse. They start external programs or adjust the system pointer and wheel, so I am moving them into a desktop namespace. This is purely a move. The launch rules are unchanged: first installed candidate wins, the name is never treated as a shell command line, and the child does not inherit our blocked signals. The speed and wheel tables also stay exactly as they are.

I prefer explicit desktop:: qualification at every call site over a using-declaration. Once the test files are no longer inside device, that keeps the boundary visible. Both hooks.launch lambdas need the new prefix. So do the launcher tests and the pointer and download tests, including the Rig member and the NoPointerSettings case. The existing tests already pin down the behaviour: the candidate order, the empty result when nothing is installed, shell text that must not run, the signal mask probe, and the speed and wheel table values. They only need to keep passing against the new namespace. Any other users of these names elsewhere in the project still need a look.